The helpers that say how SQLite stores a written value and what an unset column reads as (column affinity, read-back of a bound value, literal defaults) sit in the bill base code. They have nothing bill-specific about them. Other database code that needs the same answers has to depend on bill code to get them. They should live with the database layer so any caller can use them.

StockBill keeps per-column affinities for its master and detail rows in m_masterAffinity and m_lineAffinity, typed as bill::Affinity. writtenMaster, prepareLineInsert and showWrittenLine fill them with bill::affinityOf and bill::columnDefaults and use bill::readBack, so the save can show what it wrote without a re-read. None of that logic depends on bills. It only depends on SQLite column types and ColumnInfo. So I am moving it into the db layer, in a header next to Connection, as db::Affinity, db::affinityOf, db::readBack and db::columnDefaults. I am not adding a forwarding alias in bill, which would only keep the wrong dependency alive. bill::textLimits stays where it is, because it is not part of the stored-form logic.

The header has to include the new db header, and the two member lists change type. The .cpp call sites switch namespace and nothing else about their behaviour changes. The existing read-back test moves with the code and is renamed to StoredForm. It should still pin down the same two things. First, every value bound to every column type reads back as readBack predicts, wherever readBack is valid. Second, every literal default matches columnDefaults wherever columnDefaults is valid.